The keyword matcher for favorites and exclusions is cached in a hidden thread-local inside the favorites code. Each load reuses the same lists, so the cache pays off. Its lifetime and ownership are unclear, though. A session should own the cache explicitly, so that it lives and dies with the session and is no longer tied to whichever thread runs the pass.

Right now selectFavorites calls an anonymous-namespace helper, keptMatcher. That helper holds a thread_local struct with the last favorites and exclusions lists and a shared_ptr to a KeywordMatcher. It rebuilds the matcher when either list differs, and it hands out a shared_ptr so a caller's matcher outlives a newer call. The hidden state means two sessions on one thread share a cache and thrash it, and the cache never goes away with its session. I'll add a small KeptKeywordMatcher class next to KeywordMatcher. It holds the two lists and a unique_ptr, and forLists returns a reference. Since the session owns it and calls it serially, there is no need for the shared_ptr any more.

selectFavorites gains a KeptKeywordMatcher& parameter, and its callers probably need updating to pass the session's instance. The memory include moves to the header. The list comparison stays cheap when the lists share data. One edge: a reference from forLists dangles after the next forLists call with different lists, so callers must not hold it across calls. Tests should pin down three things: the same object comes back for equal lists, a new one comes back when either list changes, and the first call builds one.